The shared texts header claims to hold every text the program writes, and it does. Along with the result texts, tables and CSV, it carries the window's own wording: status-bar lines for the seed, the start and end of a run and trial counts, the trapped-chain notice, the caption of the regrowing limit, and the pairing of result boxes with their control names. Texts that only the window uses should live with the window. The shared header should keep only what describes results, and its opening comment should say where the window's texts are.

Today the header declares kRestartField, the window caption "Regrow trapped chains after (trials)" that the trapped-chain notice names. It also declares resultsInOrder, which pairs the six ResultTexts with control names. Then come seedStatus, runStartStatus, runEndStatus, trialsStatus, trappedNotice and trappedStatus. None of these describes a computed result. They are the window's status bar and notices, and they refer to its controls and captions. Keeping them in the core texts header ties the core to the window's wording, and the header comment ("Every text the program writes... and the window's messages") makes that coupling sound intended.

I will move these declarations, and probably their definitions, into a window-side header, window/windowtexts.h, keeping their signatures. This moves code without rewriting it. It is better than splitting the file by some other line, because the boundary I want is simply whether a text names the window. resultTexts and ResultTexts stay where they are, since the CLI and CSV also use them. Only the control-name ordering moves. I will rewrite the opening comment to list what remains: the result texts, settings and measures as words, the terminal tables, the CSV of a sweep, the notes and the stop messages. It will also point to windowtexts.h.

Every caller of the moved functions now has to include the new header. That includes the window code, and the test file, which gains the include. I still need to check whether any non-window code calls trappedNotice or kRestartField. If so, that code either belongs in the window or the split is wrong. Any #include <array> or <utility> that was needed only for resultsInOrder may go with it, which is worth checking. Tests should pin down that the moved functions give the same strings as before: the trapped notice for restartTrapped of 0 against a positive limit, the 0-based chain numbering, and the caption the notice quotes.